The editor sources have drifted from the project's formatting conventions. Trailing comments on the constants in the anonymous namespace are padded out to a wide column, and lambdas passed to showMenuAsync and MessageManager::callAsync open their brace on a line of their own. Neighbouring editor files show the same drift. I want these files to match what the formatter produces, with no change in behaviour. Then formatting checks pass, reviews show only real edits, and future work does not pick up unrelated whitespace noise.

In this file the constants near the top carry trailing comments at an aligned column, not one space after the statement. The affected ones are tickIntervalMs, scaleFollowTicks and editorEqMode. The lambdas in showHeaderMenu, showScaleMenu and refuseResize put their opening brace alone on the next line. The formatter configuration in use probably wants a single space before a trailing comment here and an attached brace for lambdas. Each of these spots therefore shows up as a formatting violation. Nothing is wrong at run time: the captures (the SafePointer, the WeakReference), the null checks, and the calls to applyGuiScale and setSize all stay exactly as they are.

I would rather run the formatter over the editor files as a whole than hand-edit brace positions. Hand edits would drift again, and partial fixes would leave the sources inconsistent with each other. The same pass reaches other editor files. It splits a one-line enum into one enumerator per line, breaks a long dragDestination call and a concatenated tooltip string literal, and re-wraps the trailing false argument to executeOnGLThread. I will accept whatever layout the formatter emits, even where it looks odd, such as the knobRestMs comment being pushed out to align with its neighbour. Fighting the tool line by line defeats the purpose. One thing to watch is that wrapping the tooltip literal keeps the two adjacent string pieces split where they were. It must not merge them, because the split keeps the escape sequence ending at \x93 separate from the "200%" text.

Since only whitespace and line breaks move, the test that matters is that the project builds and behaves identically. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix. Checking that the diff ignoring whitespace is empty, apart from line-join differences, would confirm that no tokens changed.